When an order line was stored by something other than this program, Modify item can misbehave. A price or tax rate written with a comma, a grouping space or an exponent may not show as the number actually billed. Pressing OK without typing anything should never change the order's totals, but there is no guarantee of that today. A quantity or discount kind too large for the item screen's count can raise a technical error box when the line is opened or deleted. The item screen should show what is billed in every shape, in English and French. When it cannot accept a value, it should refuse with that box's own message, and the line must still be deletable.

Today this suite of stored line shapes only exercises the line's quantity, discount amount and per-item discount, through the `Cell` enum and `lineCells`. The item screen's other boxes, `txtPrice`, `txtGST` and `txtPST`, are filled from `item_price`, `tax1_rate` and `tax2_rate`. Nothing here checks that a foreign shape in those cells reads as the billed number, or that OK with nothing typed writes back an equal value. The other suites being extended alongside (invoice, dashboard, the one-amount-per-order table and the campaign goals) make the same promise for reports. The item dialog is the one place where a misread value would be written back and change the money.

I want one test that runs every entry of `StoredShapes` through each of the three cells in both languages. Before each pass it resets the line to a known 10.00 price with rates of 5 and 7.5, then overwrites just the cell under test. It records the order's five total boxes, opens Modify item on row 1, reads the box, presses OK, and cancels if the dialog stays open. I compare the shown text through `StoredCell::number` rather than as a raw string. That way a French decimal comma and an English point both pass, and the test asserts the value rather than its formatting. Shapes with no number are skipped for that comparison.

The refusal case matters. A price finer than cents or a rate above 100 may be something OK cannot take. In that case exactly one message is allowed, the box's own, and no second, technical one. With or without a refusal, the totals must match before and after. A fresh `showOrder(10)` must also show the same grand total, so I know nothing reached the database.

The `refusedPerItem` list needs "1 234.50" and a number grouped by a non-breaking space. Those shapes are probably joining the shared `StoredShapes` table, and a per-item discount of that size is refused like "1 234,50". Whether the table actually gains them still needs a look in the support header.

The second test covers quantities and discount kinds beyond a 16-bit count: 40000, 1e5, and for the kind also -1. For each, it deletes and re-adds the product 101 line, then sets the stored quantity and kind. It checks that `txtQty` shows the billed quantity, with 1e5 read as "100000", and that `cboDiscountType` lands on index 3 ("none") when the kind does not exist. An oversized quantity must be refused with "Please enter a valid quantity." or its French text and nothing else. The grand total must stay put. After that, Delete item with a confirmed answer must leave only "102x1". Re-adding the line can move it within the grid, so row 1 is not reliable. A small helper, `soapRow`, finds the row whose column 3 reads "000101" and falls back to 0 if none does.

The item screen and `StoredCell` may still need work so the boxes are filled by the shared reader and the combo tolerates unknown kinds. That is what these tests pin down. They check what the box shows, that OK leaves every amount unchanged, that only the box's own message appears, and that the line can still be deleted, across every shape and both languages.